Message boxes that appear before the main window exists (errors, notices, yes/no confirmations) are not reliably centred on the primary screen. They come out off-centre, and on a setup where the primary screen does not start at the top-left of the desktop they can land in the wrong place entirely. Start-up can now report problems, such as a settings file that cannot be read, before the main window is up, so these boxes matter more. Every box without a parent should appear centred on the primary screen, with its whole window including the title bar counted. Boxes that have a parent should be placed as they are today.

Today `error`, `message` and `confirm` each build a `QMessageBox` on `activeParent()` and call `centreIfOrphan` just before `exec()`. For a box without a parent, that helper calls `adjustSize()` and moves it to half the screen width and height minus half the box's own width and height. This has three faults. The size it reads is taken before the box is shown, and a message box only settles its layout and final size while it is being shown, so the size is probably still wrong. It uses the client size, not the frame, so the title bar and borders push the box off-centre. It also ignores `s.x()` and `s.y()`, so a primary screen that is not at the desktop origin gets the wrong position.

I want the centring to happen once the box has its real size. Calling `adjustSize()` harder, or adding more tweaks before `exec()`, still guesses at a size that is not final. Overriding `showEvent` in a small subclass of `QMessageBox` ties the move to the moment the box is shown. I call the base `showEvent` first, return early if there is a parent, then centre `frameGeometry().size()` within the screen rect, offset by its origin. Since all three prompts then construct this subclass, the separate helper call goes away. A null `primaryScreen()` still leaves the box where it is. On some platforms the frame may not be known on the first show, in which case `frameGeometry` probably equals the plain geometry. The result is then no worse than now.

This probably matters more now that start-up reports a bad settings file through a failure box before the main window is shown. A test should check three things. With no active window, the frame's centre sits at the primary screen's centre, including when the screen's origin is not zero. With a parent, the position is left alone. `confirm` still returns true only when "はい" is clicked.